The main window's menus are assembled by long runs of near-identical calls, one per item plus one per divider, which makes the order and grouping hard to read and easy to get wrong when items change. The "Full Screen on…" display list is also built separately in the main menu and in the tray menu. I want both to share one way of listing displays, the menus to stay exactly as they look and behave now, and the Window menu's list of open editors to check the key editor's current page.

Today most fill functions in MainMenuBuilder spell each item out as menu->addAction(action(C::something)), with menu->addSeparator() calls mixed in to form the groups. File, Edit, View, Capture, Image, Window and Help all follow this pattern, so the grouping gets lost in boilerplate. Capture is the worst case. Its "Full Screen on…" submenu is rebuilt on aboutToShow by walking QGuiApplication::screens(), asking platform::ScreenCapture::displayID for each one, and labelling the entries with TrayMenu::displayLabel. TrayMenu::fill repeats that same loop for the tray. That is the only reason this file includes ScreenCapture.h and QScreen.

For the plain items, my plan is a small helper that takes a menu and a brace list in which each element is either an AppCommand or an empty optional, and a file-local constant set to std::nullopt that reads as "separator" at the call sites. Each fill function then becomes one or two lines that show the groups directly. I prefer this to a table of per-menu arrays because some menus break the run with hand-built items: Open Recent, the options-bar toggle, Minimize, and the Quick Capture submenu. A list passed inline lets me put those in the right spot. The Quick Capture loop already iterates a brace list of commands, so it can pass its submenu to the same helper.

For displays, the loop moves into TrayMenu as a function that fills a given submenu from MenuActions, and both menus call it. The main menu keeps its own work in the aboutToShow handler: clearing the submenu and showing it only when there are two or more screens. The tray keeps its existing two-screen check before it creates the submenu. With that done, the ScreenCapture and QScreen includes can go from this file. One difference to note is that the triggered lambdas now use the display submenu as their context object, and they capture MenuActions by reference rather than through this. That is probably fine as long as MenuActions outlives the menus, which is already assumed elsewhere.

Separator position is the main thing I must get right. In Capture the order has to remain Recapture, Copy Text from Region, divider, Quick Capture submenu, divider, then the collage items. So the list before the submenu ends with a separator and the list after it begins with one. View needs a trailing separator before the options-bar toggle. Window must keep Start Window, divider, Minimize, divider, then the pin items. Every existing group boundary has to land in the same place.

listOpenEditors currently takes m_menuActions.keyEditorWindow() as "current", but its comment says the key editor's current page is checked, and it compares against pages. When pages live inside tabs, a window pointer probably never matches one of them, so I will use keyPage() instead. That method needs a look in MenuActions to confirm it returns the current page of the key editor. The header also needs the new helper declared, along with <optional> and <initializer_list>.

Tests should pin down the exact sequence of action texts and separators in each menu against the current layout, including the Quick Capture submenu's four entries. They should also check that the displays submenu is hidden with one screen and lists one labelled entry per screen otherwise. Finally, with several pages open in tabs, the Window menu should check only the key editor's current page.